The setup cannot tell Windows 8, Windows 10 or Windows 11 apart, because it only knows the NT major version. On Windows 8 and later, users who already chose another program for an archive type never get Vexlor. The setup should offer to open the system's own default-programs page once it has taken a type, and pick the right page for the running system.

Right now WinNtMajorVersion asks GetVersionExA once and caches only dwMajorVersion on the NT family, or 0 on 9x. Minor version and build are thrown away. The defaults page differs across 6.2, 10.0 and build 22000, so the major number alone can't decide. I could add separate cached minor and build getters, but comparing three values in order is clumsy. Instead I'll pack the version into one DWORD: major shifted by 24, minor shifted by 16, and the low word of the build. Then a table ordered newest first can be scanned with a single >= check. WinNtVersion caches this value and stays 0 on 9x. WinNtMajorVersion becomes an inline shift of it, so its callers behave as before.

The build goes through LOWORD, so that it stays below the bits the minor version takes. On NT it probably fits in 16 bits anyway. NtVersion is constexpr so the table can be built at compile time. The test should check that the packed value matches what GetVersion reports: major and minor from its low word, build from its high word. It should also check that the value is 0 when the test runs as 9x.